When items in a skin overlap, mouse interaction can leave the window showing an outdated picture. Toggling a two-state area, letting go of a thumb, or moving off a pressed area changes an item's state. The redraw that follows, especially when the hover look is taken away again, can bring back how the item, or the displays and thumbs over it, looked before. After any press, move or release, the window should show exactly what a fresh paint of the current item states would show.

Today the mouse handlers report state changes by marking a rectangle stale on their own. MouseDown marks the old active thumb's area before it resets ActiveTrackBar. MouseMove marks the area's rectangle when it drops Pressed. pressTrackBars marks the new thumb's area. When MouseDown flips Checked on a toggle area, it only copies the down or up look into place and reports nothing. Painting now keeps a base picture of the rest look and copies it back where it can. That base is refreshed only where it is told that items changed. A rectangle marked stale by hand never reaches it, and it also misses other items stacked over the changed one.

So every state change should go through the record of what was painted. I will report the item by index, let the record work out every rectangle that differs, and send those through itemsChanged, which feeds both the base and the stale region. The record compares against the current state, so each report has to come after the state changes. In MouseDown I keep the old index, reset ActiveTrackBar to -1 first, and report afterwards. In pressTrackBars the report follows the assignment of ActiveTrackBar. The toggle case gets a report after Checked flips. MouseMove needs the index, so its range loop becomes an indexed one.

The old bounds check on ActiveTrackBar goes away, so a -1 or stale index is now handed straight to the track-bar report. I still need to check that updateTrackBar ignores indices outside TrackBars. A test should build overlapping areas, radio members, thumbs and displays. It should press, toggle, drag-release and hover in turn, and after each step compare the surface with a fresh paint of the same states under the current hover.